Decoding an HLS playlist (an .m3u8 that names another media file) needs defined behaviour. The in-process library route must refuse it and never open a file the input merely references. Decoding should still succeed through the external tool route, which reads local references of a local playlist on its own terms. This keeps the engine from being steered to other files by a media input.

The decode pipeline tries several routes in turn: a library route (`detail::decode_library`), then a fallback tool route. For a playlist, the library's demuxer would happily follow the segment reference and open a second file. I want the library route to reject any input whose format pulls in other resources, and to report that as an `Error::Kind::Decode` so `decode` moves on to route 3. The exact guard in the library path still needs a look. It probably means restricting the demuxer's protocol and format whitelist, or refusing formats that reference external files. Refusing in the library, rather than trying to sandbox reference-following there, keeps the library route simple and leaves the playlist case to the tool, which already handles local references.

The test builds a real AAC-in-MPEG-TS segment with `run_ffmpeg` from `probe_signal(48000, 2)` and writes a minimal playlist pointing at it by absolute path. It asserts that the library route fails with `Decode` and that `sync_core::decode::decode` succeeds at 48000 Hz with a duration near 3.0 s. It also checks the burst position. MPEG-TS carries no encoder delay, so the 1024 priming frames stay in, and the burst centre shifts by 1024/6 from `kBurstCentre`. `no_children()` confirms the tool process is reaped.